The ResCheckFile test fails on 32-bit POSIX builds. When it is given a directory, the test expects errFileBounds on every non-Windows system. A 32-bit glibc build opens the directory, but it can fail on the first read rather than on the size. The test should accept either outcome, and the header should describe both.

Today the test in CheckListsEveryFinding picks one expected code per platform at compile time: errFileNotFound on Windows and errFileBounds elsewhere. The header comment also ties the directory case to 0x4506 alone. On 64-bit glibc the size step fails on a directory. On a 32-bit build the size probably comes out without error, so the first read is what fails and errFileRead comes back. Both results are legitimate refusals of a directory. The library behaves correctly here; the expectation is simply too narrow.

I will not special-case by pointer width or libc in the preprocessor. That would tie the test to one reading of glibc internals. Instead I call ResCheckFile once and store the result. On Windows I still require errFileNotFound. On POSIX I accept errFileBounds or errFileRead, and I stream the actual code so a failure shows it. The test must still check that list ends up nullptr after the call, even though it was set to a non-null sentinel beforehand. The header comment moves the directory note next to the read failure and names both 0x4506 and 0x4504.